The application has no way to do a physical stock count (recuento) from the main menu, so users cannot record counted quantities and correct stock. A count screen should be reachable from the "mnuRecuento" menu entry. Because a count changes stock, the low-stock (minimum) warning should refresh afterwards.

The main function registers each menu action with principal.registrarFormulario, mapping a menu name to a factory lambda that builds the form. Some factories only create the form, such as transferencia, stock and reponer. At least one other factory captures aviso and connects a signal on the new form to AvisoMinimos::actualizar, so the minimum-stock notice refreshes when that form changes stock. I am adding a count form, FrmRecuento, and I register it under "mnuRecuento" next to transferencia.

Because a count adjusts quantities, I follow the pattern that connects a stockCambiado signal to aviso. I do not rebuild the notice on a timer. Each factory call makes a fresh form, and the connection is made per instance, so reopening the window should not pile up stale links. FrmRecuento still has to exist, declare stockCambiado and emit it after saving. The menu action named "mnuRecuento" probably has to be added to the main window's UI as well. A test should check that confirming a count emits stockCambiado once and that the minimum-stock warning then reflects the new quantities.